When two runs open the same change record at once and it does not exist yet, both can find it empty, and each writes the byte-order mark and the header row. The second header is then read as a data row. A record opened by any number of runs at once should get exactly one header.

Today ChangeRecord::open opens the file for appending, reads its tail to decide whether the file is empty, and only then writes the header. Nothing orders two runs that do this at the same moment, so both see an empty file and both write a header. I want every WritableFile to offer a lock(), which waits, and an unlock(). The record holds the lock from before the tail is read until the header has been flushed. On this POSIX writer I use flock rather than fcntl locks. An fcntl lock belongs to the process, so closing the separate descriptor that readTail opens to read the tail would drop it. An flock lock belongs to this opening of the file, so it stays, and it also keeps out another opening made in the same process. flock can return early with EINTR, so I retry in a loop.

The lock is advisory. Readers such as an auditor's spreadsheet are not kept out, and that matches the promise in the interface comment. The Windows writer and the in-memory writer need their own versions, and on Windows the handle has to be opened with read access for LockFileEx. A test should pause the first run right after its tail read has reached the end of the file, start a second run against the same record, and check that the file holds nothing but a single byte-order mark and header.